Reading JSON without an explicit depth accepts any amount of nesting, so a settings file, fixture or server answer nested deep enough can exhaust the stack when it is later copied or printed. Every default reading should refuse excessive nesting and report why.

Today only a caller that passes a depth to JsonText::read is protected. The default read accepts unlimited nesting, which is why the existing test expects read(nested(33)) not to be too deep. JsonText::parse has no limit at all. Files and fixtures go through those defaults, so a pathological document is built in full and can blow the stack later. I want both parse and the default read to stop at a fixed kMaximumDepth. A handful of callers that must keep taking arbitrary input, JSONAdapter and JSONDocument, should ask for kAnyDepth explicitly.

Fixtures::read and JsonFile::readObject should switch from parse to read, so the depth refusal reaches their messages through parsed.problem. The test should pin the boundary exactly: nesting at kMaximumDepth parses, and one level more is discarded. It should also check that a default read of 50000 levels is flagged tooDeep, and that an explicit larger depth of 64 still admits 40 levels.